Opening the GUI for the first time stalls noticeably when a software OpenGL renderer is in use. Every mipmapped 8-bit RGBA or RGB skin texture hands level generation to GL, and such a renderer seems to build a separate drawing pipeline for each format and size class it meets while doing so. That cost lands on the first opening. Mipmapped 8-bit colour textures should still get their full chain of smaller levels, with the same filtering as now, but without this first-open cost. Textures in other formats, such as float or red-only, should behave as they do today.

Today `TextureBank::upload` sets wrap modes and, when `description.mipmaps` is true, turns on `GL_GENERATE_MIPMAP`, sets a zero LOD bias and picks `GL_LINEAR_MIPMAP_NEAREST` for minification. It then uploads level 0 with `glTexImage2D`, but only if `pixels` is non-null and both dimensions are positive. All smaller levels come from GL's automatic generation. On a software renderer that path seems to compile a pipeline per format and size class, which is where the first-open stall comes from. So I want to stop asking GL for levels where I can make them on the CPU and upload them myself.

I will limit this to the cases I can downsample cheaply and correctly. Those are `kGlUnsignedByte` with `kGlRgba` (4 channels) or `kGlRgb` (3 channels), with real pixel data. I work out a channel count from those and set a flag only when mipmaps are wanted, the channel count is non-zero and `pixels` is non-null. Under that flag I set `GL_GENERATE_MIPMAP` to `GL_FALSE` instead of `GL_TRUE`. Every other mipmapped texture, such as float, red-only or one without pixel data, keeps GL's generation exactly as now. The filter and LOD settings stay the same for both paths. I could have dropped `GL_GENERATE_MIPMAP` entirely, but then formats I don't downsample would lose their levels. Writing a general float or single-channel halver is more than the problem needs.

After the level-0 upload, and again only when both dimensions are positive, a new private `uploadSmallerLevels` walks down the chain. It halves the previous level through `halvedLevel` from the mipmap levels header, starting from `pixels` and then from its own buffer. It floors each dimension with `std::max(1, x / 2)` and uploads level `index` with the same internal format, format and type. The loop runs while either dimension is above 1, so non-square textures reach 1×1 correctly. Odd sizes depend on how `halvedLevel` treats the leftover row or column. It is passed the size before halving and must return a buffer for the floored size, which I still need to check in that helper. Unpack alignment is already 1 during these calls, so 3-channel rows with odd widths are read correctly. The header gets the declaration, and the source needs `<algorithm>` and `<vector>`.

A test should cover `halvedLevel` directly. It should show that a uniform image stays uniform, that a 2×2 block averages to one pixel per channel, and that odd and non-square sizes come out at the floored dimensions with the right byte count for both 3 and 4 channels. It should also check the level count down to 1×1, for example 8 levels for a 128×1 image counting level 0, and that non-8-bit formats still take GL's generation path.